Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: an app/panels header sits among the app/pictures headers. Some lines run past the column limit, such as a TModalAnswer construction and a long std::system call that runs ImageMagick's convert. Some single-statement while and for loops keep their body on the loop line. Running the formatter over these files produces noisy unrelated changes and makes real edits harder to review. The wanted outcome is test files the formatter leaves untouched, with no change in what any test checks.

In the pictures test file, the include of app/panels/ItemPanel.h comes after app/pictures/IconPicker.h, so the include block is not sorted. The TModalAnswer line in OpenFromFileAddsItsFolderOnceAndLargePicturesKeepTheirSize is longer than the column limit the other files wrap at. The loop that looks for a button with a submenu, while (!F.ME().ButtonHasSubmenu(sub)) ++sub;, is on one line. The ASSERT_EQ around std::system that builds sizes.ico wraps in a way the formatter would rewrite. The same patterns show up in the panels test, the CLI command sources, the image command tests and the menu editor model tests. All of this is layout drift, not a behaviour problem.

I will apply the formatter's output and not hand-tune each line, so the next formatter run is a no-op. That means loop bodies move to their own line, long calls break after the opening parenthesis, and a member-chained .c_str() may go on its own indented line. It also means "protected:" gets the access-modifier indent the style wants. Include reordering is the only change with any risk, since order can matter when a header depends on an earlier one. Here every header in the block is a project header, and each should include what it needs. I will still build to confirm that moving ItemPanel.h ahead of the pictures headers, and ClipartBrowser.h to the end in the panels test, compiles cleanly.

No logic changes. The string passed to convert has to stay byte-identical across the split, including the auto-resize list 48,16,32 and the quoting around the path. The sizes test expects three icon sizes, and the later text checks expect labels like "16 x 16". No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.